The record of what the knob last held, from the last read or confirmed save, is kept by the main layout widget as its own copy. That copy sits apart from the editor that owns the model, the history and the read-back handling. It should live with the editor, so that "what the knob holds" is tracked in one place next to the model it mirrors.

Today MainLayoutWidget keeps a KnobModel called m_knobHolds. It assigns m_model to it in two places. One is after onConfigReadFinished clears the editor's history. The other is after finishSave adopts the read-back. onSaveClicked passes it to saveStartNotice. Yet the editor already owns m_model, clearHistory and adoptReadBack. So the widget is shadowing editor state by hand and must remember to update it at exactly the right moments. I move the snapshot into the editor as m_heldByKnob. It gets a const accessor, heldByKnob(), and markHeldByKnob(), which copies the editor's own m_model. Callers then state intent rather than copying models.

I considered having clearHistory and adoptReadBack mark the snapshot themselves. But adoptReadBack leaves some gestures outside the history, and the widget decides when a save counts as confirmed. So I keep the explicit call at both sites and drop the widget's member. A test should check that heldByKnob() matches the model right after a read and after a confirmed save. It should also check that later edits leave the snapshot unchanged until the next mark.